When the running program gets a termination request (for example SIGTERM from the session or a `kill`), it dies on the spot. It skips the shutdown a window close performs, so settings such as wicket.ini are never written. A termination request should end the program the same way the close box does, and exit normally with code 0.

Today main builds the windows, shows the player window, runs app.exec() and deletes the player afterwards. Nothing listens for termination signals, so a terminate() kills the process under its default action. The close path, which probably saves the ini file, never runs. The fix is to turn the signal into a Qt signal, using a small TerminationSignal object that lives in main alongside SingleInstance. I connect it to a close of the player window. I don't use QCoreApplication::quit or a direct exit, because those would bypass the window's close handling.

The edge case is that close() can be refused while a game is loading. So CloseWhenPossible retries through a 100 ms single-shot timer parented to the player. The existing test changes from a terminate with a kill fallback to an assertion that terminate() brings a normal exit with code 0 and that wicket.ini exists. The test runs from a copied app folder with the recording engine, so the ini lands somewhere it can check.